On Windows, the check on the output folder for keys never warns. The folder's access list is never consulted, so a folder others may write into passes silently. The warning should name who else may write into the folder, on every platform. It matters because another user could replace the keys.

Today prepare_output_folder asks permission_bits for the folder's mode and warns when a group or other write bit (mask 022) is set. On Windows, permission_bits sets ENOSYS and returns false, so the warning never fires there. The cause is that mode bits are the wrong question to ask on Windows, where access lists decide who may write. I could add a Windows branch here, but the choice of bits versus lists belongs in the platform layer. So I replace permission_bits with others_may_write_into, which returns a phrase such as "mode 0775" or "its access list lets Everyone write into it", and an empty string when no one else may.

The caller then only checks for an empty result and puts the phrase in parentheses. The advice changes from "a folder of mode 0700" to "a folder only you may write into", which holds on both platforms. A folder that cannot be examined still gives no warning. Other callers of permission_bits and open_to_others probably need moving to others_may_use. Tests should check that a 0755 folder gives no warning and a 0775 folder gives "mode 0775", and that a Windows folder writable by Everyone is reported.